The button, enum and static display controls each carry their own copy of the same routines. These cover hooking up the status icon and recording its default width, creating the label and status tooltips, building the label tooltip with block and variable information, reporting layout widths and positions, deciding whether a newly measured row size needs a relayout, and converting a child window's rectangle to client coordinates. The copies can drift apart and make every fix a three-way edit. The button control should use shared behaviour from the base control. What users see must stay exactly the same.

Today the button control's OnInitDialog does the status icon setup by hand. It subclasses the icon with GetStateIcon, measures it with its own ClientRectOf, and passes the width to CQVDtmBase::SetDefIcondx. It then creates the label and status tips itself. SetLabelTip appends block info when m_showBlockLabel is set and variable info when IsShowVariableName holds, then sets the tool text. The enum and static controls do the same steps, differing only in which item and flag they use. That is the real problem. These are not per-control decisions, and keeping them in three places invites divergence.

I want the base control to own these steps. The button control will then ask it to attach the status icon, which returns the icon window, and to create both tips. It will hand the label tip over with its item and block flag. The tip string is taken by value, so I move it through rather than copy it. Once the icon width no longer goes to CQVDtmBase from this file, the QVDtmBase include can go, and I need utility for std::move. The static control still uses CQVDtmBase constants, so its include stays.

The layout answers follow the same pattern. GetLayoutWidths copies NeededSizes field by field and forces the unit width to zero. I will copy the needed sizes, set unit to 0, and let a shared helper fill the out-pointers, which keeps the null checks for each pointer. The button's CalcLayout is a pure wrapper that turns the base SRowLayout into out-parameters. The base gains an equivalent answer for this, so the button's override can go. I still need to check the header and the COM dispatch to make sure the interface method resolves to the base version and nothing calls the removed member by name. ClientRectOf is still called in this file, so it has to be reachable from the base with the same behaviour: it returns an empty rect for a null window and converts to hWnd()'s client coordinates. I need to confirm that the base version matches this before I delete the local one.

The subtle part is CheckSize. Right now it reports a change unless the given label width covers the needed one and the height is unchanged. In that case it reports a change only when given.unit is negative or given.unit + given.value is below the button width. The shared check treats a row as fitting when four things hold: the given label is at least the needed label, the height is equal, the given unit is at least the needed unit, and given unit plus value is at least needed unit plus value. With the needed unit at zero, this reduces exactly to the old condition. A negative given unit still counts as not fitting, and the sum comparison matches. The needed sizes are stored after the comparison against the old height, just as before, so the height test still compares against the previous measurement.

Edge cases to keep in mind: the very first CheckSize, when nothing has been given yet, and an hWnd that is still missing, where the label rect falls back to an empty RECT. Neither path changes. Repaint and CheckSizeAndNotify stay as they are.

Tests should pin down several things. GetLayoutWidths reports a unit width of 0 and tolerates null pointers. CheckSize returns false when the given widths cover label and button at an unchanged height, and true when the given unit is negative, the button outgrows the given unit plus value, the label outgrows the given label, or the height changes. The label tip includes block and variable information under the same flags as before. The laid-out control and unit positions match what CalcLayout produced.